Replotting a curve with a very long sweep that runs back and forth over the same x range is slow. The column reduction barely shrinks such data, so the paint engine ends up drawing nearly every segment on each replot. I want these thin solid lines drawn much faster on screen without changing what they show: every one-point excursion stays visible, gaps (NaN) are never bridged, and lines to points outside the view still reach its edge. A cursor placed on a curve added since the last replot must also show the whole graph, not only the cursor.

Today `drawLines` in `CurvePlottable` sets `smooth` from `x.size() <= kSmoothLinePoints` and turns antialiasing on only for short curves. It gathers the points through the column reduction and hands the painter a polyline. When a sweep keeps moving along x, consecutive points rarely share a pixel column, so `ColumnReducer` has little to merge. A curve that covers the plot a thousand times therefore reaches the paint engine with almost all its segments, and the cost per segment dominates the replot. Skipping points more aggressively would cut the time, but it would also drop exactly what must survive: a single high point between passes, or the break at a NaN.

My plan is to handle the case that matters, a long line that is at most one pixel wide, solid, and painted on screen rather than vectorized. For that case I set pixels directly into an image of the plot area. A point covers the pixel it falls in, and a segment covers the pixels a Bresenham walk between its ends visits. This matches what the engine does without antialiasing, and the non-smooth path already draws without it, so the result should look the same while skipping the engine's per-segment overhead. Printing and vector output keep the polyline, because a raster there would lose resolution. Wider pens and dashed styles also keep the polyline, since reproducing them by hand is not worth it. The `smooth` check moves ahead of the branch so it can decide between the two paths.

The edge cases come from the raster path. Segments with an end outside the image need clipping to the image box, so that a line heading to a point far above the view is still drawn up to the edge and not dropped. Points on the far right or bottom edge must still land in the last pixel. The pixel index is clamped, and the box is shrunk by a hair so clipped ends stay inside. A NaN still has to lift the pen exactly as the polyline path does, so the raster path must follow the same gap logic. I still need to check that the rest of the raster routine, which sets up the image and draws it onto the painter, keeps to that.

A second behaviour goes into the tests alongside this. A cursor move should redraw only the cursors, except when curves were added or removed since the last replot. In that case the next paint must show the whole graph. Otherwise a cursor snapped onto a just-added curve would sit over a cached image that lacks that curve. I need to confirm the implementation tracks this correctly.

For the tests, the dense case builds four sweeps of 20000 points each, running x from 0 to 100 and back at y = 0. Between the sweeps it places a one-point spike to 1.0, two points separated by a NaN, and one point at y = 5, far above a view of −0.1 to 1.1. Because the raster is not antialiased, it can look for exact `Qt::green` in a 3×3 neighbourhood. The checks cover the sweep, the tip of the spike, both points around the gap, the gap's middle staying empty, the edge crossing of the line to the high point, and an empty corner.

The cursor test draws a red diagonal and replots. It then adds a green falling curve and snaps cursor 1 to its middle point without replotting. It checks that the new curve, the cursor and the old curve are all visible. Those lines are short and antialiased, so it matches on hue with saturation and value floors rather than on an exact colour.